When a forum's listing opens in the topic grid, the scroll bar cannot span the whole list until the topic keys have been walked in slices behind the first rows. When a single forum bears the name, its length should be known before the first paint, so the grid shows full length at once. Searches keep counting in slices.

Today ListForumTopics decides by itself whether a caption names exactly one forum. It queries FORUM_FORUM for FORUM_ID and CAT_ID where F_SUBJECT matches the trimmed caption, and keeps the pair only if exactly one row comes back. The model's new forum path needs that same answer before the window opens, because only a single forum's keys let the length be counted from the indexes. So I'm lifting the lookup into a header-level function that returns an optional pair of FORUM_ID and CAT_ID. It is empty when no forum or several forums bear the name. I'm using it instead of duplicating the query in the model or the counter. It takes the raw caption and trims it itself, matching ListForumTopics. This header gains optional and utility.

ListForumTopics then calls the new function and builds its parameters from the pair. The cases to pin down in tests are a caption with surrounding spaces, a name shared by two forums, and an unknown name. The shared and unknown cases must both yield nothing. The listing's rows must stay the same as before for all three.